Building a playlist is slow on large libraries. Each time one is made, the whole Music List is walked to gather the unheard songs (those whose status is unused or good-unused), and then every drawn song is placed into the playlist one at a time. A draw can put tens of thousands of songs at random rows. The set of songs a draw may choose from should already be known when the draw begins, without rescanning the library each time.

Today MakePlayList walks db.musicList() with forEach. It keeps each item whose image is the unused or good-unused image and builds a fresh DrawList of records and kinds before any song is drawn. The database already knows each song's status, because every change goes through SetStatus, and that function updates the image of the Music List item. So the draw set can live in MusicDatabase as an UnheardSongs member, built over musicList_, and be kept in step at the points that change the list. Those points are SetStatus, which reports the new image so the set can classify it by kind; enterSong, which inserts new songs; removeSongs, which drops them; and ClearDB, which empties everything. I considered caching the DrawList lazily and rebuilding it when the list is dirty, but that still rescans after every edit. Keeping the set current at each mutation avoids that.

There are edge cases. In enterSong, an insert at or past the end of the list can be cheaply appended as Ordinary, since a new song enters as unused. An insert in the middle is reported through insertedInside, because slots after that point move. I must capture atEnd before calling insert, since the list size changes. In removeSongs I must report the removal before clearing MusicListItem.

The header also needs the new include, the member, and an accessor. MakePlayList loses its own removal step, because SetStatus now removes the song from the set. Tests should show that the set matches a full scan of the list after inserts in the middle and at the end, after removals, status changes and a clear, and that a seeded draw picks the same songs as before.